The test fixture's scheme list answers Null for one scheme. CSQLErrorHandler does not: it answers a one-element list for one scheme and Null only for none. So the Modifiers popup test never covers the single-scheme case. The fake should match the handler, and the test should expect one scheme item and one sink.

Today the fixture's SchemeList returns Null for any count below 2. The popup test's table therefore expects one scheme to give an upper bound of -1 and only two items, "Skip" and the editor. Its expected sink bound repeats the same rule, treating any count under 2 as 0. CSQLErrorHandler answers Null only when there is no scheme. For one scheme it gives a one-element list, so the fake hides the single-scheme path that the popup has to handle.

I'll change SchemeList so it returns Null only below 1. I'll add a comment saying it follows the handler. In the test, the one-scheme case becomes an upper bound of 0 with three items. The bound becomes simply the smaller of the scheme count and kMaxSchemeItems. That is cleaner than keeping the special case in the test, because the special case encoded the fixture's mistake and not real behaviour. The zero case stays Null with two items, and the 25-scheme case still caps at kMaxSchemeItems. The test should pin down that exactly one sink exists, at index 0, when there is one scheme. Other tests that use SchemeList(1) probably need a look too.